The converter list's green marker is supposed to show that a task ended well, but today it is set even when no output was produced. A row should also know whether a file with the output's name already existed before the task ran. That way the window can tell a fresh output from a stale file, for example when deciding what to probe or remove after a stop or a failure.

TConversionRow has two numeric fields, InputDuration and InputSize, with no initializers. A row built without setting them holds indeterminate values. The duration comment gives meaning to "not positive" as unknown, so a default of zero fits and also reads as unknown. Marker is documented only as "ended without an error". That can't tell a clean run that wrote a file apart from one that left nothing behind. I'm adding a default-false OutputExisted flag, set before the task starts, and narrowing Marker's contract to "ended without an error and left an output".

I'm not making the window re-stat the file whenever it needs the answer, because the pre-task state is gone once the encoder writes. The code that fills rows and sets Marker still needs a look so it honours both meanings. Tests should pin this down: a real-encoder batch run sets Marker only on rows whose output file exists with a positive size, and a pre-existing output is reported as such.